When a semantic search over MCP finds no vectors for the current repository, or no vectors at all, the answer gives no sign of this. Users should get a note that says which vectors are missing and gives a korvane embed command they can paste into a shell to make them.

The CLI search code already has a file-local helper, shell_word. It returns a string as it is when every character is a letter, a digit or one of _./-:@%+=,. Otherwise, and also for an empty string, it falls back to single_quote. The MCP semantic search now needs the same thing, because its note suggests "korvane embed --repo … --data-dir …" and the repository name and data root must come out as single shell words. A second copy of the helper in the MCP code would drift from the first. So I am moving it next to single_quote in core/quoting.h and its source file, with a header comment that lists the plain characters. The CLI file then loses its copy and the <cctype> and <cstring> includes it no longer uses. Its <algorithm> include stays, since other code may still use it; that needs a check.

The CLI should behave exactly as before. It probably already gets single_quote through some include, but it must now pick up the declaration from core/quoting.h, so I need to check that include. A unit test should pin down a plain word such as "a/b-c:1" coming back unchanged, and an empty string, a space and an apostrophe each going through single_quote.